The HTTP client source file mixes two jobs: the pure text parsers (URL parsing, response-head scanning and status reading, chunked body decoding, header lookup, URL encoding) and the networking code (connections, proxies, redirects, the request loop). The parsers are pure functions, but they sit in the same translation unit as sockets, TLS and pooling, which makes them hard to read, review and test on their own. They should live in their own file, and the client should keep calling them exactly as before. Behaviour, messages and the public API must not change.

Today the client file opens with a block of anonymous-namespace helpers, `_starts_with_ci`, `_contains_ci`, `_all_above_space`, `_parse_url` and `_chunk_size`, along with the `CH_*` decoder states and the trailer limits. After those come the public parsers `q_httpc_parse_url`, `q_httpc_head_scan`, `q_httpc_head_status` and `q_httpc_chunked_decode`. The `_each_header` template and `q_httpc_resp_header` sit in the response section, `_hexval` sits next to the proxy code, and `q_httpc_url_encode` sits after `q_httpc_perform`. None of these touch the socket or the pool. They work only on buffers and structs.

I'll move all of them into a separate parser source. The difficulty is that the networking code still needs several of the private helpers. `_pick_proxy` calls `_parse_url` with the explicit-port out parameter and uses `_hexval` to percent-decode proxy credentials. `_attempt`, `_same_origin` and `q_httpc_proxy_for_url` parse URLs too. `_exchange` walks the Connection header with `_each_header` and tests Transfer-Encoding with `_contains_ci`. `_read_chunked` compares `dec.state` against `CH_TRAILER` and `CH_DATA`. Anonymous-namespace functions cannot cross files. So these become internal, non-static functions with a `q_httpc_` prefix, declared in an internal header that this file includes in place of the public one. That gives `q_httpc_parse_url_ex`, `q_httpc_starts_with_ci`, `q_httpc_contains_ci`, `q_httpc_hexval` and `q_httpc_each_header`, and the states become `Q_HTTPC_CH_DATA` and `Q_HTTPC_CH_TRAILER`. Keeping copies in both files would be the easier path, but the copies would drift apart, so I'm ruling that out.

`_each_header` is a template that takes a lambda. It therefore has to be defined in the internal header itself, not just declared there, because `_exchange` instantiates it with its own closure. The internal header should include the public header so that `Q_HTTPC_RESP`, `Q_HTTPC_URL` and the other types stay visible here. The decoder state constants must keep their numeric order, because `q_httpc_chunked_decode` checks `d->state` against them and a zero-initialised decoder has to start in the size state. `_hexval` and the hex branch of `_chunk_size` are duplicates. The new file can have `_chunk_size` use the shared helper, provided `_chunk_size` keeps its 63-bit overflow refusal.

Other things depend on the file layout and need checking. The build needs the new source added. Anything that included the old header only for these helpers should be looked at. `_free_head` and `_body_reserve` stay here, since they deal with allocation and response lifetime, not parsing. The internal header should not be installed or exposed to users. Because `q_httpc_parse_url_ex` is now externally linked, its name must not collide with any public symbol.

The edge cases to preserve are all in the moved code, and they must move byte-for-byte. URL parsing must keep refusing user information (`@`), keep handling bracketed IPv6 hosts, keep rejecting port 0 and ports above 65535, keep the path-length check, and keep inserting `/` when the path is empty or starts with `?`. Head scanning must keep accepting both CR LF CR LF and LF LF, and keep its `Q_HTTPC_HEAD_MAX` cap. Chunked decoding must keep dropping trailers after 64 lines or an 8192-byte trailer line, and keep the error strings "chunk header too long", "bad chunk size" and "trailers cut". URL encoding must keep wiping its scratch buffer with `q_secure_zero`.

For tests, the parsers can now be built and tested without linking any networking code. That is worth doing directly. I want URL cases: default and explicit ports, the explicit_port flag, IPv6 brackets, rejected user information, fragments being stripped. I want head scanning fed one byte at a time, and chunked decoding across split buffers with extensions, trailers and oversized sizes. I also want header lookup covering case-insensitive names, trimmed whitespace and truncation to `cap`. An end-to-end request over chunked encoding with `Connection: close` confirms the client wiring is unchanged.